Starting a second copy of the proxy on the same data folder should be refused with a clear message. Today both run, and whichever stops last saves its stale copy of the settings over the other's changes. This check has to happen before anything is loaded.

Today the application folder path exists only inside the TAppBase constructor, which builds it inline as IncludeTrailingSlash(environment.DataFolder) + "Corvan/". I want ProgramMain to take a lock on that folder before any TAppBase is constructed and before settings are loaded. So the path has to be available from the environment alone. I'm moving the expression into a const TAppEnvironment::ApplicationFolder() and having the constructor call it. That way the lock and the settings can't disagree about the folder. I don't want a second copy of the string in ProgramMain that could drift. The header comment moves to the new method, keeping the note that an empty DataFolder gives the relative "Corvan/".

The behaviour of TAppBase itself should not change. A test should pin that ApplicationFolder() returns DataFolder with a trailing slash plus "Corvan/", including when DataFolder already ends in a slash and when it is empty. The lock handling in ProgramMain is a separate case. A folder that is in use exits with status 1. A lock that simply fails to be taken only warns and keeps running, so a folder that worked before still works.